When an automatic network send to the LIS fails, the system log records the sample as "not sent", whatever the failure was. That is misleading when the whole message reached the LIS and only its acknowledgement never came. This happens on a response timeout, or when the link goes down while the send is waiting, for example at program exit. The operator then sends the result again and the LIS ends up holding it twice. For those cases the log should say the sample was sent but not acknowledged, and it should tell the operator to check at the LIS before sending again. This applies in every supported language.

Today `SendResultNetwork` calls `LogUnsentSample` whenever the result is not delivered. That function always prefixes the reason with "Sample %s (%s) not sent: ", or the matching text in the operator's language. The existing test `AnAutomaticSendThatFailsIsInTheSystemLog` pins that prefix for three outcomes: no answer (NoReply), a reject (Rejected), and the link being down before the send (NotConnected). For NoReply the prefix is wrong. The message left whole and the LIS may well have stored it. The same is true of LinkLost when the link's threads stop while the send is already waiting.

I want `LogUnsentSample` to know whether the message was written whole. It can then pick a "sent, not acknowledged" prefix and append advice to check at the LIS before resending. The decision belongs next to `SendResult` as a small predicate, `WrittenWhole`, covering NoReply and LinkLost. Rejected and NotConnected stay "not sent". A reject means the LIS answered that it refused the data, and NotConnected means nothing went out. Keying this off the outcome keeps the link code unchanged. I could make every failure wording cautious instead, but that would push operators to check at the LIS for samples that certainly never left.

The advice is added after the translated reason, and the reasons end differently. "Sample data communication response timeout!" already closes its sentence, while "Fail to connect to LIS" does not. So I check the last character for '!' or '.', and the last three bytes for the full-width "！" or "。" used in Chinese, then add either just a space or a period and a space. Chinese gets no space. The French text uses a non-breaking space before the colon, and the new prefix must keep that.

The updated table test needs a verdict column. NoReply expects "sent, not acknowledged" with the reason run straight into the advice after the '!'. The other two keep "not sent". A new test should cover the program-exit path, which is the harder one. The simulator queues an AckMode::None reply. The send runs on a thread, and I wait until the simulator has the whole message. Then `link.Stop()` ends the link's threads mid-wait. I then assert that the outcome is LinkLost, that SysLog has exactly one row, and that the row begins with the French prefix, reason and advice. It must also not contain "non envoy". Running this one in French also checks that the log follows the operator's language and that the non-breaking space and typographic apostrophe come through intact. I reset LanguageIndex after the join so other tests are not affected.

The serial path has a related gap: a port closed with bytes still buffered loses them. That is being handled alongside this, in the serial send and its tests, and is separate from the network logging here.